Today the document holds the campaign and its undo history, but it tells nobody when the campaign changes. Each editing path has to run the map repairs itself and then redraw the right parts of the map, the tile and the mini map by hand. Undo, redo, an aborted edit and loading another campaign leave the views to guess what to refresh. Views should instead hear from the document what changed, after each edit step, commit, abort, undo, redo and campaign swap. That keeps redraws correct in one place, and repairs should run before the views are told.

At the moment `begin_edit` only shows the wait cursor and sets an undo point, and `commit_edit` only records the redo point. `undo`, `redo` and `replace_game` swap the campaign and stop there. Callers such as the map painting code call `document::run_repairs` themselves and then choose between redrawing the whole map surface and redrawing a single tile. So knowing what to redraw is spread across the editors. Undo, redo and abort have no way to tell a view anything at all.

I want the document to own both the repairs and the notice. Listeners register with `add_listener` and get back an id. They are removed by that id, and they receive a `Change`. `tell` copies the listener list before it calls each one, because a listener may add or remove listeners while it is being told. An edit carries its repairs as a small struct. The struct holds the `EditKind` and the three‑D units flag, which the host knows and the document does not. The document runs the repairs first and tells the listeners after, so views never see a half‑repaired map.

An edit that shows its steps at once is the hard case: a click, or the steps of a stroke whose redo point waits for the button to come up. For that I add `step_edit`. It repairs, then tells the listeners the caller's own `Change`, such as a tile at a position, spread to the whole map on a stroke's first click. `commit_edit` gets optional repairs and an optional `Change`. When no `Change` is given, the caller has already shown its edit, and I work out the change from the journal's touched places since the listeners last heard. That change is marked `shown` and is only told if it is not empty. The document tracks `heard_`, the journal's touch point, which `tell` updates so that a later commit reports only what came after the last step. `begin_edit` also resets `heard_`, and it stores `begun_` so that abort can report everything the edit touched. An edit with no changes then stays silent, and a stroke whose steps were all told says nothing new at the release.

Undo, redo and `replace_game` tell `Change::all` with their own cause. A restored state may bring a different map size, and another campaign object is news the journal cannot place. `abort_edit` has to compute its change before it withdraws the undo point, because withdrawing may end the journal's record. Computing it first also lets it note the width and height, so a change of size can become news too. With no open campaign it falls back to `Change::all`. `step_edit`, `commit_edit` and `abort_edit` return early when there is no game, and so does `begin_edit` once it has shown the wait cursor.

The painting path in the map editor then stops calling the repairs and the viewport itself. It hands `repairs(kind)` and a `Change::at` to `step_edit`. The viewport probably has to become a listener that turns `Change` into the tile, whole‑map and mini‑map redraws it used to make; that still needs a look. The other editors that redraw by hand need the same conversion, and so do `commit_pending_edit` callers.

Tests should pin down the following with a listener that records notices as text. Cells edited through the journal name their tiles and layers. A record the journal cannot place shows up as "other records". An empty edit is not told. A given `Change` overrides the journal. A step followed by a release tells only what came after the step. A fully shown stroke tells nothing at the release. Abort, undo, redo and replace each report their cause.